The chromatic and tone profile caches that the tone recogniser fills for each frame have no direct test, so a change to how profiles are built or smoothed could break them unnoticed. I want a test that covers them: a silent frame gives all-zero data, a single tone peaks at its own note with its overtone visible, raw and smoothed profiles are cached separately, and asking for a channel the spectrum lacks still fails cleanly. The tone-recognition test suite is the place for it.

ToneRecog hands out cached samples through getChromProfileCacheSample(k) and getToneProfileCacheSample(k, channel, flag, smoothed), and each call is paired with an unlock call. The existing tests only reach the carpet background amplitude path. Other tests in the project are pinning the smoothing step bit for bit against CEffFilter, so the smoothing work is probably being reworked. The cache layer above it also needs a test, one that goes through the real Engine rather than a mock. That way, if the cache keys go wrong or a smoothed profile lands in the raw slot, the test fails.

I build a three-frame FFT spectrum with the tone at 69 only in frame 1, wrap it in an Engine, and then check the results. Frame 0 is the edge case. All 138 amplitudes and deviations must be exactly zero, and maximum and norm must be 0.0. A silent frame that leads to a divide or normalise step should not leave NaN or junk behind. In frame 1, the strongest chromatic bin must be 69 − 21, the bin for 81 (an octave up) must be non-zero, and the deviation at the fundamental must stay under half a semitone.

For the tone profile, I ask for both the raw and the smoothed sample while each is locked, and I require two different pointers. The raw maximum must equal profile[485], which is probably the fine-resolution bin for that note. The smoothed value at the neighbouring bin 484 must be larger than the raw one, which shows the smoothing really spreads energy. I unlock them in reverse order with the same arguments. Last, channel 1 on a mono spectrum must exit with code 1 and the message "Invalid channel". I don't assert exact smoothed values here, because the filter-equivalence test covers those.